Several benchmark programs each carry their own private copy of the same median-of-runs timing helper. If one copy changes and the others don't, the benchmarks stop measuring time the same way. All benchmarks should share one timing helper so their numbers stay comparable.

This benchmark, which pits the conflict check over 256 Advanced commands against the pairwise rule, defines medianMs in an anonymous namespace. It runs the work the requested number of times on std::chrono::steady_clock, sorts the millisecond durations, and returns the element at index size/2. The save/load benchmark holds a line-for-line identical copy. Duplicated measurement code is the risk: if one copy is ever tweaked, for example to average instead of taking the median or to switch clocks, the reported comparisons quietly drift apart.

I'll move the helper into a shared bench header under korvan::bench, keeping the same signature and behaviour, including returning the upper middle value when the run count is even. Each benchmark then includes that header and pulls the name in with a using-declaration, so its call sites don't change. The includes for sort, chrono and functional may then be unused here; that is worth checking. Since the helper's behaviour is unchanged, the thing to pin down is that both benchmarks still build and print their results as before.